The shared parameter-id header is supposed to be plain id data that the engine and a UI can use. Today it also carries processor-specific lists, such as the parameters the gain links watch. Those lists should live with their owners, so the header stays small and each list has a single owner.

The processor constructor registers itself as a parameter listener for every id in gainLinkParamIds, and the destructor removes those listeners. That array comes from the shared ParameterIds header, which the processor includes only for this list. The list really describes what GainLinks follows, so it belongs with GainLinks. I will put it there as a static constexpr array, GainLinks::watchedParameterIds, and have the GainLinks header include the id header. The processor then loops over that array and no longer needs the ParameterIds include itself. I could keep a processor-local copy instead, but then the links and the listener registration could drift apart.

The add and remove loops must keep using the same list, or listeners would leak. The test mirror class keeps its own copy of the six ids for now. A test should check that a change to each watched id, including both link switches, still reaches the links.